Today a small negative value that rounds to zero shows as "-0.0" on screen, and the minus also ends up in files and the settings store. Users find a signed zero confusing. Any value whose rounded digits are all zero should read as plain zero, both on screen and in saved data.

The comment on FormatNumber currently promises that a negative value keeps its "-" even when its rounded digits are all zero. So -0.04 with one decimal shows as -0.0. FormatPlainNumber only says fixed point, "." and no grouping, and probably inherits the same sign behaviour. I want both to drop the sign once rounding leaves only zeros. The check has to come after rounding at the requested `decimals`, not before it. -0.04 is nonzero as a double but reads 0.0 at one decimal, and it would read -0.04 at two. Negative zero itself also has to lose its sign.

The float overload formats exactly as the value converts to double, so it follows automatically. Non-finite values still give empty text. The project-file field formatter may need the same rule, which I still need to check. Tests should pin -0.04 at one decimal giving "0.0" in both the locale and plain formats. -0.05 and similar cases at the rounding boundary should be checked, along with -0.0, zero decimals with something like -0.4, and a real negative that keeps its "-".